When an object is deleted and still holds components that were added after it was queued for release, those components leave its table without the store's component epoch advancing. Cached component lookups can then stay stale. Every removal of a component should advance both the object's version and the store's epoch.

The store takes components out of an object's table in three places, and each does its own bookkeeping. ProcessQueuedWork and DestroyAll erase the entry, increment componentVersion and call AdvanceComponentEpoch. The cleanup loop in DeleteObject erases and increments componentVersion but never advances the epoch. Cached lookups that rely on the store-wide epoch therefore do not notice the change. Composition::InsertComponent already bumps both counters itself, so I will give Composition an erase counterpart that shares one ComponentsChanged step with insertion and call it from all three places. Patching only the one missing call would leave the same rule copied in three spots, ready to drift again.

Erasing still only takes the entry out of the table; deleting or discarding the component stays with the caller. In DeleteObject I copy the type id and component pointer before erasing, because the erase invalidates the begin iterator. EraseComponent is private, so ObjectStore probably needs its existing friend access; I should check that. A test should delete an object that received a component after it was queued for release, and check that the store's epoch has advanced and that a cached lookup looks again.